The accounts options page builds every widget, layout, help hookup, keyboard setup and signal connection inside one very long constructor. That makes it hard to read and change. Split the construction into named, ordered steps so each part of the page can be found and maintained on its own. Visible behaviour must not change.

Today the OptionsAccountsPage constructor does all of the work inline. It creates the E-mail Accounts group and its list and buttons, the server line edits, the security combo box, the help buttons, the certificate area and the connection group, then lays them out and wires them up. Sibling classes are getting the same treatment: RuleDialog and OptionsCharacterPage are being split into build helpers. So this header needs matching private declarations. There is one for each group or row builder that returns its QGroupBox, QLayout, QComboBox or QLabel, plus setUpHelp, setUpKeyboard and connectControls. A forward declaration of QLayout is also needed. I keep the helpers private and list them in the order the constructor calls them, so the header itself explains the flow.

The real risk is in the source file. Widgets must still be parented to the same frame that is passed in. Object names such as txtPOPServer and cmdHelpMe0 must stay the same. Tab order and connections must run only after every member pointer exists, which is why keyboard setup and connections come last. A test should check that the object names, parent relationships, tab order and signal behaviour all match the previous page.